The test helpers that open images with OIIO call the opened file's ImageSpec `spec`, and the two helpers do it the same way. I want that local given a clearer, uniform name, `header`, in every helper that reads an image. Behaviour must stay exactly the same.

ReadImage opens a file with OIIO, takes a const reference to `in->spec()` named `spec`, and copies its width, height, nchannels and format into the Image. If a values vector is passed, it sizes that vector as image_pixels times nchannels and reads the pixels as FLOAT. The checksum helper in another file does the same but keeps a copy of the spec. The only thing that needs to change is the name: `spec` reads like a requirement rather than the file's header. Renaming it to `header` in both places keeps the two consistent. I keep ReadImage's reference and the other helper's copy as they are, because changing ownership is outside a pure rename.

Every use has to be renamed together: the dimensions, the resize computation, and the read_image channel count. Otherwise the build breaks, or a stray reference ends up pointing at something else. Member calls such as `in->spec()` and `input->spec()` stay as they are, since that is the OIIO API. No new test is needed. The existing tests that use ReadImage and ImageFileChecksum should pass unchanged, which shows the dimensions, types, values and checksums are the same as before.